Reading a member of a doll archive is fragile. It only works when the caller passes the exact member record the archive keeps. A copy, such as the one returned when looking a member up, is rejected as "not a member of this archive". Callers that go through the member list, like the loader that pulls cels and documents out of an archive, need a way to read any listed member that always works.

Today `ReadMember` takes a `const DollFileInfo&` and works out which member it is by subtracting `members_.data()` from its address. That only holds for a reference into `members_` itself. `Find` returns the member by value in a `std::optional`, so a caller that passes that copy on gets an index out of range and an error. I'll make `ReadMember` take the index into `members()`, reject anything at or past `members_.size()` with "no such member", and have `Read` do the pointer arithmetic itself, since `Lookup` does point into `members_`. The header needs the new signature and a short comment saying the index refers to `members()`. Callers of the old form, probably the new document loader, must pass indices.

While here, `ListMembers` takes each member's header position from `archive_.index().back().header_position`. That ties it to how the archive fills its index as it reads. Reading `archive_.image().position()` just before `ReadNextHeader` gives the header's start directly, assuming `ReadNextHeader` begins reading at the current image position; I still need to confirm that. Zero-size entries are still skipped, and their position is simply dropped. A test should list an archive that includes a zero-size entry, read every member by index and compare its bytes, and check that an index past the end returns an error.